When the import file chooser lists a folder that holds the card store, the chooser opens and closes the store file to work out its icon and type. That close ends every lock the program holds on the store, so browsing the folder can silently drop the locks. The chooser should list such folders, with icons and type names, without opening any file in them.

Today openFiles builds a non-native QFileDialog and leaves Qt's default icon provider in place. For a file whose name says nothing of its type, such as the store file, the default provider probably sniffs the contents to pick an icon and a type name. That means an open and a close of the file, and on POSIX, closing any descriptor of a file releases all of the process's fcntl locks on it. So I want the chooser's icons and types to come from names alone. I'll subclass QFileIconProvider. For icon(info), it returns the generic Folder or File icon, and icon(type) passes straight through. For type(info), folders keep Qt's own answer, since "Folder" and "Drive" read no file, and files get the comment from QMimeDatabase matched by extension only. I'm overriding rather than setting an option, because a dialog-level switch like DontResolveSymlinks doesn't cover content sniffing. Matching on extension keeps a type name in the Detail view instead of leaving it blank.

The provider's lifetime matters. The dialog's folder reader runs on its own thread and keeps using the provider until the dialog is gone. So I declare the provider before the QFileDialog, which makes it outlive the dialog when both go out of scope. The class is declared in the header next to openFiles. The test should create an extensionless file full of arbitrary bytes and put an inotify IN_OPEN watch on it. It then opens the real chooser in Detail view and waits until the model reports a non-empty type. It also calls the provider's icon and type directly, then checks that the inotify descriptor has no events to read.